When the only thing over the video is a picture such as a watermark, every frame is still composed in full and the whole copy is sent to the window. Only the area under the pictures should go from a composed copy, and the rest of the frame should go as it is, to cut the per-frame work.

Today composeFrame copies and paints an entire frame whenever an overlay is present. The render thread then puts that composed copy over the whole window clip. With a fill layer (a layer with a null image) that makes sense. With pictures alone, nearly every pixel of the copy matches the source frame, so most of the copy and upload is wasted. So I want two helpers beside composeFrame. One, picturesArea, gives the union of the picture rects clipped to the frame size; a picture hanging off the edge has to be cut, since the rect at 50,25 sized 16 by 16 on a 61 by 33 frame becomes 11 by 8. The other, composePictures, copies only those rows and spans from the frame into `into` by stride and then paints the layers. Outside that area it leaves `into` untouched.

Painting through a QPainter over the whole image is fine. Pixels outside the area are never read in that path. The render thread checks whether any layer has a null image. If one does, it keeps the full composeFrame path; if none does, it sends the bare frame for the open clip minus the translated area and the copy for their intersection. The test should pin down pixels inside the area to within one per channel and show that pre-filled pixels outside it stay unchanged.